When a configuration name is refused on Save As or Rename, the user only gets one generic "name refused" message and has to guess what is wrong. The message should say why: which character is not allowed (printable ones in quotes, invisible ones by their code), which name the system reserves, that the name may not end in a blank or a dot, or that it is too long. New names need a length limit, counted in characters rather than bytes, so the folders stay within file system limits. A trailing blank or dot should be refused on every system, so a configuration made on one system also works on Windows. Existing folders with longer names must still open.

Today `is_plain_configuration_name` answers only yes or no. It refuses an empty name, "." and "..", either path separator and NUL. On Windows it also calls `windows_refuses_folder_name`, which refuses a trailing blank or dot, control characters, the characters <>:"|?* and the device names. `check_new_name` turns every such refusal except an empty name, and also a leftover ".<name>.copying" work name, into the single `kNameRefused` text. The knowledge of what went wrong is lost inside a boolean, so the message cannot be better. There is also no limit on length at all.

I will make the check return a fault kind plus a detail string: the offending character, the reserved name, or the limit. `is_plain_configuration_name` becomes a thin wrapper that accepts a name when there is no fault, and it asks for no length check. That keeps the folder listing and opening code working unchanged and lets existing long folders still open. Only `check_new_name` passes true for the length check. I prefer one function that reports the first fault over a second parallel set of checks, because the rules would otherwise drift apart.

The character check has to walk the name as UTF-8. The limit is in characters, and a refused character should be shown as the user typed it, multi-byte or not. I decode each sequence from its lead byte. A byte that starts no valid sequence counts as one character, so bad input still advances and still counts toward the length. A cut-off sequence at the end is clamped to the bytes that remain. Printable characters are quoted as typed. Anything below 32, or 127, is shown as U+XXXX, so NUL appears as "U+0000" and not as an invisible byte. The Windows-only rules for control characters and <>:"|?* move into a per-character predicate. NUL is now refused by the common rule, so I no longer need the special case that skipped it. Device-name detection stays Windows-only.

The order of checks matters. Characters come first, then the reserved names (".", "..", the partial-copy name, and on Windows the device names), then the blank-or-dot ending, then length. With this order, "." and ".." report as reserved by name and not as a bad ending. The ending rule now applies everywhere, not just on Windows, because a configuration should survive being moved to a Windows machine. A blank or dot inside the name stays fine. The limit is set at 60 characters and stated in the header next to its reason.

The string table needs new slots for the character, reserved, too-long (a prefix and a suffix around the number) and ending messages. The reserved name gets wrapped in quotes when the message is built. `kNameExists` and `kNameEmpty` keep their texts. The language files will need texts for the new slots, and `kNameRefused` probably becomes unused; I will check where else it is referenced before dropping it.

The tests should assert the exact message for each case, for both copy and rename, and check that the active configuration stays put each time. The cases are: an empty name, an existing name, ".", "..", "a/b", a backslash, an embedded NUL, trailing blank, trailing dot, 61 ASCII characters, and 61 two-byte characters (this proves we count characters, not bytes). Acceptance tests should cover exactly 60 characters of either width and a name with an inner dot and blank, and check that each folder is really created. They should also check that an 80-character name is still plain while "Plant " is not.